Command executors print user-facing messages through a general printing call that always passes the same two `true` flags plus a level. Dozens of call sites repeat this, and the bare booleans say nothing about their meaning. Long messages end up wrapped awkwardly over several lines, and it is easy to flip a flag by mistake. I want one short, uniform way to say "show this to the user at this level" across the install-finish, recover and stage executors. The output the user sees and what gets logged must not change at all.

Today every user message in the install-finish executor goes through `printUserMessage(text, true, true, level)`. That covers the invalid pid error, the timeout after 1 or 6 hours, the three `FAILED_TO_UPDATE_DEPLOY_RESULTS` cases in `recordResults`, "Reboot required", and the two "For more details use orvzelt -status command" lines in `printStatusToFile`. The recover executor and the stage executor use the same call with the same two flags: the staging progress text, mount retries, "Zirm Virtual Media is busy" and the unreadable process list text. Every one of these passes `true, true`. Only the text and the level differ.

The problem is not behaviour but noise and risk. The two booleans are positional and anonymous, so a reader has to look up the signature to know what they mean. A slip in one of them would still compile and quietly change where a message goes. Because the flags sit between the text and the level, clang-format wraps multi-line `.arg(...)` chains in an ugly way, with the flags and the level stranded together on their own line.

I plan to route all of these through a short helper, `tell(text, level)`, on the executor base. That is probably where `printUserMessage` lives, so it still needs a look. The helper forwards with both flags set to true. Putting default arguments on `printUserMessage` itself would be the obvious alternative, but the level comes after the booleans. Every caller would still have to spell out the booleans just to reach the level. Reordering the parameters is worse: a level and a bool convert into each other, so any call site I missed could bind silently to the wrong parameter. A separate name keeps the existing function intact for any caller that really does want another flag combination. That also makes the intent visible at the call site.

Edge cases are few. The message texts must stay byte for byte the same. That includes the trailing "\n" on the invalid pid and timeout texts, the `m_offline ? 1 : 6` argument, and the redacted URI in the mount message. The levels must also carry over exactly. The failed-to-update results stay at `MSG_INFO` even though an error is logged next to them, and the pid and timeout messages stay at `MSG_ERROR`. The `ORVLOG` calls beside them do not change. I should search the rest of the project for remaining `printUserMessage(..., true, true, ...)` calls so the switch is consistent. Any call with other flags stays as it is.

A test should pin down that `tell` produces exactly what `printUserMessage` with both flags true produces, on the console and in the log, for each level. A few executor-level checks would also help. Those would cover the reboot-required path, `printStatusToFile` with and without the status file present, and the mount retry message, each emitting the same text and level as before.